The emulated sound board has no way to capture what a program plays as a register log. Users want the board's FM and PSG data writes and its resets recorded, each at the right sample time, into an .s98 or .vgm file or a folder. They should be able to choose the target through the VORLA_LOG environment variable or the settings file, and with a --log option when rendering a board script. If the log cannot be opened, the user should be told and the board should keep playing. When the module is released, the log should be completed and any message about it shown to the user.

Today BoardDevice takes FM data writes in OutFmData and PSG data writes in OutPsgData, and resets the chips in Reset. Nothing records any of it. The log's timing has to follow audio frames, not wall time, so I'm giving the device an owned BoardLog. Mix advances it by the frame count it mixed, and the write and reset handlers tell it what happened. That places every entry at the frame the mixer has reached. Because each handler calls Update before it writes, that frame should match when the sound changed. The log needs the output rate when it opens. SetRate can be called before StartLog, so I keep the rate in a new rate_ member starting at kInitialRate, and SetRate only overwrites it when the rate is nonzero. An open log is told every rate change. OutPsgData needs the slot index kept in a local so the log can tell the PSG chips apart.

StartLog replaces log_ with whatever BoardLog::Open returns. On failure it returns false with the reason, and playback goes on with no log. StopLog closes the log and hands back its notice, or an empty string when no log is open. BoardModule works out the target with the environment first, then the profile. It reports failures through host notices and stops the log in Release once the bus is detached, so nothing can arrive after Close. The CLI only sets VORLA_LOG, after it checks that the log path doesn't clash with the input or the other outputs. Tests should check that writes land at the expected frame offsets and that StopLog without a log returns empty.